When the collection waits out the quiet gap after a reply, it can only wait in whole milliseconds from the moment it looks, so it oversleeps by however far into the current tick it already was. The clock should be able to say how long remains until a given tick begins, so waits end exactly when that tick starts.

Today Clock offers only TickCount and Sleep, and LineWatch::WaitReadable takes a count of milliseconds. Suppose the reply's bytes are seen 0.7 ms into a tick. The wait for that tick + 10 then asks for a full 10 ms, when only 9.3 ms remain until the counter reaches that tick. I want Clock to answer a new question, MicrosecondsToTick(tick): the time from now until the instant that tick begins. The answer is 0 when the counter already reads the tick or has passed it. It has to handle wraparound, and a tick more than half the counter's range ahead counts as passed. A base implementation built only on TickCount answers in whole milliseconds. SteadyClock overrides it using its monotonic source, so the answer includes the fraction already spent in the current tick. The pausing clock wrapper and the fake clocks forward to it or model it. WaitReadable moves to microseconds, and WaitForInput takes the clock and a target tick instead of a duration.

The test pins the tick-only answers. From 100 to 110 is 10000 µs. The same tick, or one before it, is 0. From 0xFFFFFFFE to 3 crosses the wrap and gives 5000. From 3 to 0xFFFFFFFE is 0, because that tick counts as passed. For the steady clock, the next tick is at most 1000 µs away, a tick 1000 ahead is more than 900000 µs away, and a tick one behind is 0.